The export test sources don't match the project's formatting style. Some lines run past the column limit, one-line for loops keep their body on the same line, and include order differs from what the formatter produces. Reformat the subtitle and croisille export tests so a formatter check passes cleanly, with no change to behaviour.

This test file currently includes ExportScripts.h before export/SubtitleExport.h. One addPhrase call carries a trailing comment that pushes it past the column limit. The croisille tests have single-line for loops, an over-long EXPECT_EQ on the header row, an addPhrase call wrapped at an odd point, and a trailing comment that is out of alignment with the one on the next line. All of this is formatter output, probably clang-format with include sorting and a column limit. So the right fix is to apply the project's formatter, not to restructure the tests by hand.

I will put export/SubtitleExport.h first and ExportScripts.h second. I will break the long addPhrase call before its final argument and keep the comment after it. Loop bodies go on their own lines, and the over-long assertion gets split. The strings, frame numbers and expected bytes must stay exactly as they are. The existing tests serve as the check, and they should pass unchanged.